A member who has no profile content on the server cannot start one. Opening the member content finds nothing to download and leaves the view as it was. A fresh, empty new content in the editor should become that member's profile content, so the member can write and save a first profile. Any other content must stay untouched.

Today OpenMemberContent builds the member's profile file name from the session's member number and passes it to openContent. Only when that succeeds does it set contentKind to MemberContent. If the download fails, nothing changes, and that is the only outcome for a member who has never had a profile. I want a fallback for that case. When openContent fails and the model is empty and not modified, I mark it as MemberContent and set its fileName to the member file name without its four-character extension. The blocks stay as they are, which is none. A non-empty or edited content must keep its kind and name, so a failed download never overwrites work in progress, such as a store content the user has typed into. I return early on success so the fallback cannot run after a real load.

The header comment on OpenMemberContent should describe this fallback. The existing test already checks that a failed download leaves a non-empty store content alone. It should also check that the fileName stays the store's. Then it should run NewContent, answering its dialog with Ok, call OpenMemberContent with no files available, and expect MemberContent, the member file name, and a count of zero.